The tests hand-build wheel events and send them straight to a widget, so they skip the way the window system delivers a wheel turn. That path is the one that lets an unaccepted turn travel to the widget's parents. As a result, one notch can step a field again at each parent level without any test noticing. Wheel tests should deliver turns the real way, and one notch should give exactly one step.

In the locked-data test, the wheel step builds a QWheelEvent by hand and passes it to QApplication::sendEvent on the gain field. Other tests do the same, or mark the event spontaneous and call notify on it. A plain sendEvent drops the spontaneous flag, so Qt never offers an unaccepted turn to the parents. That is why the repeat-step problem in KeyRouter::filter went unseen: it returns what it used, but never accepts the event. Each parent's delivery passes the filter again and steps the field once more. I am making the filter accept anything it uses. In the tests, I am switching to a shared helper in tst_input.h that delivers notches the way the window system does, instead of patching each call site.

Here I include the header and replace the hand-made event with input::wheelNotch(gain, 1, QPoint(5, 5)). The point and the single upward notch stay the same. The test still has to show that locked data is unchanged after the turn. Other test files probably also need a shown, exposed window before the helper can reach the widget.